A shared-memory channel trusts the ring words that the other process writes into the mapping. If a count or read position holds a value this library would never write, a read or write can copy past the area. Such words should make the transfer fail cleanly: reads and writes return 0, and the data-waiting query reports failure, so a misbehaving peer cannot steer a copy.

Each direction of the area holds a count and a read position, and both live in memory the peer process can write. Today `shm_write` only checks, under the lock, whether the peer has closed. `shm_read` only checks whether `count` is zero. `shm_data_waiting` just tests `count > 0`. Nothing bounds these words, yet the copies index the area with them. A count above `SHM_AREA_SIZE`, such as 0xFFFFFFFF, or a read position at or past it, sends a copy out of the area. I plan one predicate over a `Direction`: `count <= SHM_AREA_SIZE` and `read_pos < SHM_AREA_SIZE`. A full ring is legitimate, so the count may equal the size, but the read position may not. I test it on every locked round of `shm_write` and `shm_read`, next to the existing checks, because the peer can change the words between rounds and a single check at entry would not hold. When the words fail the check, the side unlocks and returns 0, and `shm_data_waiting` returns `ZE_FAILURE`. I prefer failing to clamping, since clamping would carry on with garbage and hide the corruption. The header comment that describes the area should say this too.

The test opens the same mapping through `plat_shm_open`, using the channel's shared-memory name prefix. It writes words 2 and 3, the creator-to-opener count and read position that follow the two closed words. It covers a count just above the area, the maximum value, and a read position equal to the area size. For each case the opener's read must return 0, its data-waiting must report failure, and the creator's write, which uses that same ring, must return 0. Afterwards it zeroes the words so that teardown sees a sane ring.